The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the tree uses, while other lines run past it, and one header lists its includes out of order. The whole tree should match what the project's formatter produces, so that later changes carry no unrelated reformatting noise.

In this file, two statements are broken across lines even though they fit on one line at the width the rest of the tree uses, and a third is broken at a different point. They are the message built in `report` and the type check in `parse_devices_json`, and the third is the array-or-object ternary in `read_device`. Elsewhere the opposite happens: a `CoreError::timeout` call and the `apply_result` declaration run too long. One header places `base/result.h` before `adb/runner.h`, and `StrictSax` keeps one-line function bodies that the formatter expands. The likely cause is that files were formatted by hand or with different settings. Rewrapping one file at a time would leave the others drifting, so I am running the formatter over every file at once instead of fixing this file alone.

None of this changes behaviour. The statements keep the same tokens and order, and the `report` message text, including the Chinese fragments, is untouched. The Chinese literals are worth a look, because byte length and display width differ, so the wrap points may not match what an editor shows. Running the formatter through the tool is the right way to settle that, rather than adjusting by eye. There is nothing new to unit test. The check that matters is the formatter in dry-run mode reporting no changes across the tree, and the existing tests should still build and pass.